While the installation runs, the confirmation dialog should show the wait cursor wherever the pointer goes. Today, moving the mouse over the dialog's fields or buttons during the long work can bring the normal cursor back, because the installation still dispatches the window's messages. The dialog should keep the wait cursor up until the work ends. The test probe dialog also needs a way to reproduce this: the slow installation with pointer moves, and afterward a report of which cursor those moves left behind.

The probe's OnInstallClicked writes only "install <exam number>|<name>" and then returns. Nothing in it works for long or dispatches messages, so it cannot show what happens to the cursor during an installation. The real installation sets the wait cursor through ShowWaitCursor, which calls SetCursor once. Then it pumps messages. Each WM_SETCURSOR from a pointer move over a child control goes first to the dialog, which does not handle it, and then falls to the class cursor, so the arrow or I-beam comes back.

The fix on the dialog side is to answer WM_SETCURSOR in the dialog procedure while a busy flag is set: set IDC_WAIT and return TRUE through DWLP_MSGRESULT. Children ask the parent first, so this one place covers every field and button. ShowWaitCursor sets the flag. For the probe, I want to work the same way the installation does rather than fake it. When the name is "wait", it raises the flag and the wait cursor, writes "working", and pumps PeekMessage/Dispatch with short sleeps until GetTickCount shows 3000 ms have passed. It then writes "cursor wait" or "cursor other" by comparing GetCursor with IDC_WAIT, and finally clears the flag and restores the arrow. Setting the flag directly through ui::win32::SetWaitCursorShown keeps the probe independent of whoever owns ShowWaitCursor.

A test should start the install with "wait", move the pointer over the fields and buttons during the three seconds, and expect "working" followed by "cursor wait". It should also check that the arrow is back once the flag drops. The desktop view gets a separate guard against re-entry while the work pumps events; that behaviour probably deserves its own check.